The lambda passed to std::erase_if in the delete-text branch of ScintillaBoxCopy's notification handling sits on one very long line, past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, without changing behaviour.

On SC_MOD_DELETETEXT the copy erases deleteUnits_ code units from text_ at deleteFrom_. It then drops every checkpoint whose position lies strictly inside the deleted span, greater than position and less than position + length, and calls Shift with the negated byte and unit counts. All of that stays. The only problem is that the erase_if call and its predicate run far past the width the project's formatter probably enforces. The same cleanup applies to similar long lines elsewhere.

I break the line after checkpoints_ and put the lambda on its own continuation line, aligned under the opening parenthesis, the way clang-format would lay it out. I leave the lambda in place rather than pulling it out into a named helper, because that would mean a real edit just to fix layout. The predicate and its strict comparisons stay exactly the same, so existing tests of checkpoint handling on deletes need no change.